The appearance test cases get names and printed descriptions that read unevenly: one with no clicks says "at random from the start", while the others are a bare run of modes ("in pairs in threes"). I want every case to read the same way, as the sequence of mode switches it makes.

Now PrintTo for Appearance writes "at random from the start" only when clicks is empty. For each click it appends " at random", " in pairs", " in threes" or " in turn". kByWhat turns that text into the gtest case name. So an empty case and a case with a single kRandom click get similar but different wordings. A longer case like pairs then threes reads as a list of states, not as switches made one after another. It never says where the game starts.

I'll always start with "from random", since the old empty-case text suggests random is the starting mode. Each click then adds " to pairs", " to threes", " to in turn" or " to random". Every name becomes a path such as from_random_to_pairs_to_threes. The two chained ternaries still match at most one label per click, so I only regroup and rename the branches. I should check that the generated names stay unique and non-empty across the instantiated cases.